Mapping several world points to device pixels at once, such as the corners of a shape, currently takes one separate call per point, and each call checks the map's validity again. I want one call that maps a fixed-size array of points into a matching array of pixels. Its results must equal per-point mapping, including for points outside the region.

Today MapPoint calls AssertValid, asks m_map.MapPoint for the pixel, and when that fails it asserts and falls back to m_map.NearestPixel. A caller with a handful of points has to loop over MapPoint, so the validity check runs once per point even though the map cannot change between them. Looping over MapPoint inside the class would keep that repeated check. So I will check validity once and then call m_map.MapPoint directly for each point, which is the same arithmetic MapPoint uses. Taking both arguments as array references of the same template size N means the two lengths cannot differ. I also need cstddef for size_t.

Points outside the extended region should be rare, so I will move their handling into a private helper marked cold and noinline. That keeps the loop body small. The helper must behave exactly as MapPoint does on failure: raise the VASSERT with the same successful == true condition, then return the nearest pixel. A test should build arrays holding inside, edge and outside points and check each output against a single MapPoint call. Outside points probably have to be tested where VASSERT does not abort.